In the menu's small text at 800×600, thin strokes sometimes vanish. Examples are the hyphen, the full stop and the comma's tail. Whether one shows depends on where within a pixel the text happens to start. The font is drawn in design units, so each glyph comes out slightly smaller than the bitmap it was rendered from. A one-texel stroke can then miss every pixel centre and disappear. Small text should keep every thin stroke visible at any sub-pixel starting position, because missing punctuation makes menus misleading.

Today `Font::Build` renders each glyph and copies its bitmap into the top-left of a power-of-two texture, sized by `PowerOfTwoAtLeast(g.width)` and `PowerOfTwoAtLeast(g.rows)`. The rest of the texture is left as zero alpha. The display list then draws a quad exactly the size of the bitmap, with texture coordinates running up to width/tw and rows/th. Under the interface's design scale (600/768 at 800×600) a line `size` units high maps to fewer screen pixels than the bitmap has texels. A stroke one texel wide or high therefore covers less than a pixel on screen. If no pixel centre falls inside the quad's part of that texel, nothing is lit. Because the quad ends exactly at the bitmap's edge, a stroke on the quad's border, like a point, can drop out entirely depending on the start offset.

My fix is to put one transparent texel around every bitmap. The texture is sized from the padded dimensions, and the copy is offset by one row and one column. The quad is also drawn at the padded size. With filtering, the pixels just beside a thin stroke now fall inside the quad and sample a blend that includes the stroke. I considered raising the alpha or snapping text to whole pixels instead. Raising alpha would change every glyph's look. Snapping would fight the design-unit drawing the interface relies on. Padding leaves the glyph's appearance unchanged wherever the old quad already hit it.

The translation has to shift back by one texel in each direction so the bitmap's own corner stays where it was. Horizontally that means using left minus one, divided by p. Vertically, `rows` is now the padded height, so the top offset becomes (rows − 1 − top) / scale_. Padding can push a glyph across a power-of-two boundary. That is why the size check against `largest` must use the padded texture size and still fail cleanly through `Release()`. Glyphs without a bitmap are untouched. Existing tests that compare mono glyphs pixel for pixel should still match, since the border is fully transparent. They are worth rerunning to confirm the offset arithmetic.

A test should build DejaVu Sans at 14 units with scale 600/768 and draw '-', '.' and ',' at sixteen quarter-pixel offsets under the matching glScalef. At every offset it should require the brightest screen value to reach a fair fraction of the glyph's strongest coverage, roughly a sixth for a point.